The constructor of the report item selection dialog, CLFRepItemSelDlg, does everything in one long block. It builds the table radio buttons, the two-column grid of item check boxes with their order labels, and the OK/Cancel row. It then restores the stored table and item order. This makes the dialog hard to read and hard to change. The flag that separates a user's tick from the program's own ticks is called m_bPressed, which hides what it is for. I want the constructor split into readable parts and the flag given a name that says its purpose. The dialog's behaviour must not change.

Right now the CLFRepItemSelDlg constructor does everything itself. It sets the object name and title, builds the outer vertical layout and a row widget, and fills that row with a group box of exclusive radio buttons for the tables. The last of those buttons is kept in m_pCustomBtn. Next comes the "变量" group box, where check boxes and order labels fill a grid down two columns. After that it builds the OK/Cancel row and wires up the signals. At the end it looks up m_objTableNo for m_key, logs the chosen tab, and shows the stored state. Each step adds its widget to rowLayout or top in the middle of building it. That ties the stages together and leaves one long function where a stage is hard to find.

I want the constructor to read as an outline: build the row, add the table box, add the item box with stretch 1, add the button layout, then show the stored state. Each stage becomes a private helper. createTableBox(parent) and createItemBox(parent, labels) return QGroupBox pointers and leave the placing to the caller. createOkCancel returns the QHBoxLayout, and showStored holds the restore logic. Returning the widget rather than passing the layout in keeps each helper free of any knowledge of where its result goes, and the caller keeps the stretch factor of 1 on the item box. Since the labels are now passed straight from kind.labels into createItemBox, the local reference to them goes away. The same construction pattern is being used in SCPosSelDlg, with createPointLists, createMoveButtons and createOkCancel, so both dialogs end up shaped alike.

I have to keep the order of side effects the same. m_pTabGroup is created in createTableBox, and the idClicked connection must still come after the buttons are added. m_boxes, m_order and m_perColumn are filled in createItemBox. showStored relies on all of them and on m_pCustomBtn, so it has to run last, after both boxes exist. The parents stay the same: the row widget for the two group boxes and the dialog for the button group. The parent widgets keep ownership once the widgets are added to the layouts. Adding the item box before the buttons keeps the tab order as it was.

I am also renaming m_bPressed to m_bUserToggle. It is set in onPressed and checked and cleared in onStateChanged, so that only a change the user makes by pressing a box counts. The old name only says that a press happened. The new one, together with a comment on the member, says that the next state change is the user's. Only onPressed and onStateChanged use it in this file, but I should check that nothing else in the project refers to it.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the four new private declarations with short comments. It should also mention that the item box needs the labels, which come from the kind. Nothing public changes, so callers are not affected.

Because this is meant to change no behaviour, the existing UI tests should carry it. They should still find the same radio buttons, pick the stored table, tick the stored items in order, and ignore changes the program makes to boxes. A useful check is to open the dialog for a kind with stored custom items and confirm that the order labels match. Another is that a programmatic setChecked does not reorder anything, while a press followed by a toggle does.